The viewer has no way to save or print what its views show. Someone who wants the tool path as a picture for a report or a shop-floor sheet has to take a screenshot. That loses quality and carries no information about which program it came from. The views should each offer export and print, for one view or all visible ones. The output should be PNG, SVG or PDF, with a title block giving program, date, machine dialect, extent, scale and machining time. Failures should be reported to the user.

This header holds the translatable UI strings as inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP with the "cuttrace" context. The new export feature needs its user-facing text here so it can be translated like the rest. That text covers the hint on each view's export button, the four menu entries (export this view or all visible ones, and print this view or all visible ones), the file-dialog filter and an error message with a %1 placeholder for the reason. The labels of the title block under the exported views (program, date, dialect, extent, scale and machining time) also belong here. MainWindow is gaining an ExportActions object that attaches to every ViewPane. CutView is gaining ShownCut and DrawWarnings so an export can include the shaded cut and the rapid-into-stock warnings. The command-line tool is gaining SVG and PDF output through PictureSheet and VectorPicture, so the formats in the filter match what the saving code supports.

Some strings must not be translated. The default suffix "png", the placeholder "-" for missing title fields and the "%1 px/unit" scale format stay plain constants without QT_TRANSLATE_NOOP, because they are file-format or unit text. The filter string is translatable, but its patterns (*.png, *.svg, *.pdf) must survive translation, because the dialog parses them. It is probably worth a translator comment or a check.

The export code itself still needs a look to confirm it passes these through tr with the same context. A test should pin down that the default suffix is among the filter's patterns. It should also check that the failure message's %1 is filled with the error text, and that empty title fields show the placeholder.